The in-place aspect fix should leave a file exactly as a converting run would write it, CD sector checksums included. Today it works the checksums out its own way: after each aspect byte it writes, it reads the whole sector back from the file, recomputes the Form 2 EDC and writes that. The scan behind it also reads the original bytes, while a run reads bytes it has already rewritten. The two paths can drift apart, and a sector with several headers gets its checksum redone once per header. The fix should write the run's own checksum bytes, once each.

Right now `InPlaceWriter::Header` writes the rewritten aspect byte at its offset. When the site carries a sector, it calls `RefreshEdc`, which reads the full CD_SECTOR bytes at that sector from the file, runs `RefreshCdForm2Edc` over them, and writes the 4 bytes at CD_FORM2_EDC. So the EDC depends on reading back what was just written, and the logic is a second copy of what the run's container walk does. The scan's Reporter also computes the rewrite on a copy and leaves its buffer as read. Whatever the walk reads after a changed byte therefore need not match what a run's walk reads.

The scan is moving onto the same edit path as the run. The walk applies each patch in the scan's own buffer and reports follow-on patches, a sector's EDC among them, once every change in that sector is known. That arrives through a new `FixUp(const Patch&)` hook on ScanSink. In this file I drop `RefreshEdc`, the read-back and the cd_sector and array includes. `Header` now writes only the aspect byte. A new `FixUp` override writes `patch.after` for `patch.size` bytes at `patch.offset`. I prefer this to keeping the read-back and calling it later, because the walk already holds the sector as the run sees it. Doing it twice invites divergence.

Edge cases: `FixUp` does nothing once a write has failed or the file was found short. Before writing it checks `Reaches(offset + size - 1)`, so a checksum that lies past the file's end marks the fix cut short rather than half-written. A failed write sets `m_writeFailed`, which `StopRequested` turns into a stop. The header comment needs rewording, since the old reasoning about writing passed bytes at once no longer describes this. Tests should pin down two things. A CD image with two headers in one sector must come out byte-identical to a run's output, with a valid EDC. A file truncated inside a sector's EDC must report cut short.